Tests in this GUI suite each carry their own setup for the main window. That setup blanks out the vendor and installer URLs in the ini, moves the working directory to the install root, builds and shows the window, and clears the global app tables afterwards. The same boilerplate, plus ui() and log() accessors, is copied into this test's Panel struct. I want this test to reuse a shared main-window fixture, so there is one place to keep it correct and the test reads as only what differs.

Today Panel owns a Fixture and saves the old working directory. In its constructor it points VendorApiUrl, VendorMirrorUrl, VendorImagesUrl, VendorSiteUrl and AutoInstallerUrl at VendorServer::unusedAddress(), writes the stack apps, and sets the current directory to fx.root(), because commands are relative to the install root. open() makes and shows a Zelvo. The destructor resets the window, restores the working directory and clears appNames, appProcessMap and appSoftnameMap. Panel also has ui() and log() helpers. None of this is specific to the stack apps except the call to stackapps::write with apacheStart. The generic part belongs in a MainPanel base in the support/gui directory, which other window tests can then share.

So I make Panel derive from MainPanel and keep only the constructor that writes the stack apps, plus label() and action(). Those still use fx, w and ui(), so the base has to expose them. Order matters. The base constructor writes the ini keys and changes directory first, and the apps are then written into the same fx. This test never opens the window in its constructor, so writing the apps after the base has run is fine. Open() is no longer defined here, so the base probably has to supply open() and log() with the same behaviour, and the tests should still pass unchanged. It is also worth checking that the other tests copying this setup can move to the base.